When a dBASE file's header declares a Cyrillic, Greek or Central European code page (for example 1251 or 1250), the reader can still override it using its Portuguese-text guess. Such text then decodes as the wrong characters. The declared code page should be honoured there. The byte-based guess should apply only where it works, meaning Western Latin files and files with no declared page.

In chooseCodepage, the declared code page is accepted as-is only when it is multi-byte, or when it is set and codepageUpperHalf(declared) is false. Any other declared page, probably including 1250, 1251, 1253 and 1257, falls through to the final branch. That branch scores the bytes against Portuguese expectations. For a Cyrillic or Greek file that comparison tells us nothing and can pick a Western page instead. The yardstick only makes sense for choosing among 437, 850, 860, 863 and 1252, the pages a Brazilian or Western file really uses.

I would rather state which pages the guess is for than keep adjusting the codepageUpperHalf test. So I'm adding a small westernLatin helper, and the condition becomes "declared and not Western Latin". Multi-byte pages still land in the trust branch because they are not Western. A declared value of 0 still goes to the guess, and the UTF-8 branch that runs before this one is unchanged. A test should write a DBF with driver byte 0xC9 (1251) and Cyrillic text and check that it decodes under 1251 with the reason "indicada no cabeçalho". It should also check that a file declared 1252 but holding 850 bytes is still corrected.